Today the chart window only zooms by a rubber-band drag and resets by a double click. There is no way back to an earlier region or axis setting once it has been changed. The mouse wheel does nothing. The 3D chart can only be turned with fixed-step rotate commands. Nothing reports what lies under the cursor, and right-clicking the chart brings up no menu.

Make the view easier to explore:
- Back and Forward commands that walk through past regions and axis settings.
- The wheel zooms the 3D chart and narrows a 2D chart or steps it back.
- Shift+drag turns the 3D chart freely.
- The window can show a live cursor readout and a context menu.

Right now CSorvView reacts to the mouse in only two ways. A left-button press starts a CDragState band, and the release hands the rectangle to ZoomByDrag3D or ZoomByDrag2D. A double click calls ResetZoom. Rotation comes only from the Rotate*Plus/Minus commands, which move by kRotationStep. The axis dialog, the region dialog, the drag zoom and the reset all overwrite the region or axes with nothing kept, so a wrong zoom can only be undone by hand. Without mouse tracking, moves with no button held never reach the widget. That is why nothing can report the cursor position.

For undo I want a CZoomHistory member fed with CZoomState::Of(m_doc, m_settings). I will call RecordZoom both before and after every change of region or axes: SetAxis, Region, the drag zoom, the double-click reset and the wheel narrowing. Recording on both sides means the state we left is in the history even when it came from somewhere the history never saw, such as a rotation or a document load. Some of these calls will record a state equal to the last one, for example when a dialog is cancelled or a drag changes nothing. I still need to check that Record folds consecutive equal states. Otherwise Back would take steps that change nothing.

ViewBack and ViewForward become commands. Their enabled state comes from CanGoBack and CanGoForward, and StepZoom restores a state through RestoreZoom and reports whether anything moved. The Region command changes the document, which redraws every view. This view only records its own history, which seems right, since each window has its own settings.

The wheel needs care. Touchpads send small angleDelta values, so I keep the remainder in m_nWheelDelta and act only on whole DefaultDeltasPerStep steps. C++ integer division truncates toward zero, so a negative remainder keeps its sign and builds up correctly in the other direction. On a 3D chart each step is just ViewZoomIn or ViewZoomOut. On a 2D chart a forward step narrows around the cursor's x through ZoomByWheel2D, and a backward step is ViewBack. Wheel and mouse events both need ClientPoint, so it should take a QSinglePointEvent.

Shift+press on a 3D chart starts a CRotateDrag instead of the band. The moves update the settings and invalidate the page, and the left-button release ends the rotation. The move handler also emits cursorMoved during a rotation, so the 3D readout can show the angles. With setMouseTracking on, plain moves emit cursorMoved, and leaveEvent emits cursorLeft. contextMenuEvent emits contextMenuRequested with the global position, but not while a band or rotation is active, so a right click mid-drag does not open a menu over it. The drag zoom and the double click must now emit commandDone too, because Back's enabled state has changed. The header needs the new signals, overrides and members, plus a StopDrawing hook that does nothing while drawing stays on the GUI thread.

While here, RenderPage should build its page through DrawPageImage, the same path PNG export uses, instead of setting up its own QImage and CPainterDC. Then the screen and the export cannot drift apart. The memory-failure branch then has to allocate its own blank image at the device size before filling it, because the helper no longer hands one over.

Tests should pin down several things. Back is disabled at start and enabled after a drag zoom, and Back then Forward round-trips the region. Two half-steps of wheel delta make one zoom, and one half-step makes none. Shift+drag rotates only when m_nGraphType is 3. A context-menu event during a drag emits nothing. A PNG export matches the on-screen page at the same size.